When the program ends without the calendar window being closed first, for example during a session logout, the open diary day is left behind improperly. Unsaved edits should be discarded rather than kept half-applied, and any empty rows created for the day should be cleaned up. The result must match what happens when the user closes the window.

Right now the TCalendarFrm destructor only takes apart the bound controls. It clears the month grid's working-date callback so the grid stops calling into a view being destroyed, and then removes the controls before the data link and the table they watch. If the window is never closed, as in a logout, nothing cancels a pending edit on dziennikTable and nothing removes the unfilled rows. The close path probably does both, and I still need to check that.

At the top of the destructor I will cancel dziennikTable when it is Active, since what was typed is lost at that point anyway, and then call DropUnfilledRows. Throwing out of a destructor is not acceptable, so I wrap Cancel in a try that catches std::exception. I also need to confirm that DropUnfilledRows does not throw. Both calls have to run before the controls and the table are torn down, or they act on dead objects. I am also moving the diary includes into alphabetical order.

A test should destroy the form while an edit is pending and check two things: the edit is not stored, and the empty rows are gone.